Live play to an LED controller needs to say more. When the output goes away mid-show, such as a serial port unplugged or the network down, nothing says so plainly. The user should get one line naming the target and why it is gone, before the usual count of what was not sent.

Likewise, a matrix whose pictures are too big for a gigabit network to carry in time goes unremarked, and the show silently falls behind. The user should be warned once before the show starts. That warning does not apply to a serial device.

Today PlayLive in the export tool validates the settings, prints any link warning, and installs the stop signal. It plays the show until it ends or Ctrl+C, then calls Terminate and prints FailureReport lines. The live output side now knows when its transport is gone, through Gone and GoneReport. It also has a PixelLayout::PaceWarning for pictures larger than 1 Gbit/s carries in 5 ms. The front end uses neither. I'll print the pace warning right after the link warning, prefixed with o.live->Describe(). I'll skip it when the protocol has a device, since a serial port isn't a gigabit network and the warning would be wrong there.

After live::PlayLive returns, I'll print GoneReport if there is one. That comes before Terminate and the failure counts, so the reason the show ended comes first and the tally after. The header comment should also say that the show ends when the output is gone, and that for a serial port the failures counted are frames, not packets. Tests would pin down the PaceWarning text and threshold, and that GoneReport is nullopt unless the transport is gone. Whether live::PlayLive actually stops on Gone still needs a look.